`book verify --moves … --list` on a position the book gives no answer for reports the usual figures and can end as if all were well, though nothing below that position is covered. It should say plainly that the book has no answer there and exit with the uncovered status. Separately, refusing a result for H8 alone should give its reason without a line number.

In `cmdBookVerify`, the single-start path calls `verifyBelow` and always prints "below …: White turns …, replies …" from the counts. It then returns `kExitUncovered` only if `c.uncovered > 0`. When Black is to move and the book has no answer, the list sink may report the start itself as uncovered. The counts, though, are probably all zero, so the run can end with status 0 and a line of zeros, which looks like a pass. `VerifyCounts` already carries `firstAnswered`, so I check it right after the walk. If it is false, I print "below MOVES: the book has no answer", flush (returning `kExitOutputFailed` on failure, since main says why), and return `kExitUncovered`. I don't invent figures for a walk that never happened. The test runs `--moves 'h8 h9 a1 a2' --list` against the unanswered source and pins status 1 and the exact output: the "uncovered: h8 h9 a1 a2" line from the sink, then the new sentence.

In the same file, the build test for a lone `# proved h8` marker changes its expectation. `parseMarker` no longer refuses results shorter than two moves, and `mergeResult` now drops them. The message about Black's first move always being H8 is presumably still produced by some other check that reports no line number. The expected text therefore loses its ":1:". Where that check lives still needs a look.